Saving to a file whose name is already near the folder's name-length limit fails on file systems that need a visible temporary file, because the temporary name adds characters to the target's name. While a save is being written, its temporary file is readable by anyone the umask allows, even when the file it replaces was private. A stop signal that arrives mid-save cannot tell whether the save landed. The shared table of pending names can be read half-written by a handler on another thread. Saves should be robust on all of these points, and testable on ordinary file systems.

Today `PendingSave::Begin` first tries an `O_TMPFILE` file and otherwise builds ".~NAME.NUMBER.tmp" beside the target, with NUMBER a decimal `random_device` draw. Both are created with mode 0666, so until `Commit` the partly written workbook is as readable as a finished one. Named files go into `pendingSlots`, where `Register` checks `used`, copies the path, then sets `used`. Two threads can both see a free slot. `Unregister` just clears the flag, so a slot can be refilled while a signal handler in `RemovePendingSaveFiles` is reading its path.

I'll turn the flag into a small state machine: Free, Filling, Ready, Removing. `Register` claims a slot with a compare-exchange from Free to Filling, writes the name, then publishes Ready. The handler only unlinks after moving a slot from Ready to Removing. `Unregister` only frees a slot that is still Ready. A slot the handler has claimed is never reused, which is fine because the handler ends the process. I'll assert that the atomics are always lock-free, since the handler relies on that.

For the name length, I'll ask `pathconf(_PC_NAME_MAX)` for the folder and fall back to `NAME_MAX`. The decoration is fixed: ".~", ".", sixteen hex digits from a seeded `mt19937_64`, and ".tmp". That leaves the stem whatever room remains, cut back so a UTF-8 character is never split. If the limit is tiny, the stem is still allowed at least one byte. The wide random suffix is what keeps a shortened stem unique, and the sixteen retries on `EEXIST` stay as they are.

For permissions, the file is created 0600. When it replaces an existing file, it gets the old mode bits with 0600 added, so readers of the old file lose nothing and the owner can still write. At `Commit` the final mode must match what a plain `open` would have given. For a replacement, `KeepOwnership` now runs before `fsync` so the metadata is flushed too. For a new file, I `fchmod` to 0666 with the umask bits cleared. Calling `umask()` to read the mask would change it for every thread, so I'll parse the "Umask:" line of /proc/self/status and fall back to 022.

For signals, I'll keep a count of committed saves that a handler can read, exposed as `SavesCommitted`. The rename or link, and the folder sync that follows, run with SIGINT, SIGTERM and SIGHUP blocked on the committing thread by an RAII guard using `pthread_sigmask`. A stop that arrives in that window is delivered afterwards and sees the save counted. The counter is incremented before `Unregister`, so a handler never sees a committed file that it still thinks is pending. The header comments need updating to describe the new name-length and permission guarantees. I'll also add `detail::UseNamedTemporaryFiles` so tests can force the named path on file systems that support `O_TMPFILE`.

Tests should force named files and then check several things. A target name at the folder's limit must still save. A pending file must be mode 0600, and replacing a file must carry over its mode. A new file must end as 0666 minus the umask. `RemovePendingSaveFiles` must delete a pending named file, and `SavesCommitted` must rise by one per commit. Concurrent saves should each get their own slot. The unnamed path is probably worth a quick mode check too.